Loading a profile is not strict enough about two kinds of document that cannot have come from a real save. First, a profile can nest arrays or objects arbitrarily deep, and the program then works on a structure whose handling recurses with its depth. Second, a Monte Carlo section can carry stored results with more values than any analysis made, and every window then spends its time on them. Both should be refused with a message that says where the problem is, leaving the open profile unchanged. Results from an earlier analysis with more runs must still load.

Today ParseProfile hands the whole text to the JSON parser, reads the format, the design and the fields, and accepts whatever nesting and result counts the document has. Copying and destroying a parsed document recurse through it, so a deep enough text exhausts the stack before any field check runs. The depth therefore has to be checked on the raw text, before parsing. I plan a scan, probably called DescribeJsonDepthFault, that sits beside the existing DescribeJsonFault and counts brackets outside strings, including escaped quotes inside them. It reports the line and column of the first opening bracket that goes past kMaxJsonDepth, with the text "the document nests deeper than 64 levels". The document's own object counts as the first level.

The stored-results check belongs after ReadFields, because only then do I have the MonteCarloSection. A single source for the number of runs would be wrong. If I trusted only the settings, a profile whose settings were lowered after a longer analysis would stop opening, which is a legitimate state. So the bound is the larger of engineState's "runs" (when it is an unsigned number) and numOfRuns (when it parses completely as a whole number). When neither gives a positive count there is nothing to compare against, and the check passes. A specification whose results exceed the bound is refused with an error that names its index, the value count and the run count.

The tests have to pin the exact boundary. A document with exactly kMaxJsonDepth levels must still parse and keep the unknown member "later" when formatted again. One level more must fail, and so must 100000 levels, and both must fail at the same line and column, so the scan stops where the limit is crossed rather than at the end. A design string full of '[' characters and an escaped quote must still parse, which shows that text inside strings is not counted.

For Monte Carlo, the refused cases go into the existing table, which already checks that a refusal leaves the formatted contents unchanged. One case has numOfRuns "2" and a second specification with three results, and its message should name specifications[1]. Another has settings asking for one run and engineState claiming two, with three results, and should still be refused against the two runs. A separate test keeps settings of one, engineState of three and three results, and expects the profile to read.